The canvas layer tests, and several neighbouring layer, sprite and display-list suites, carry broad end-to-end cases. These wire a canvas through a host device context or a DirectDraw surface and then assert on individual pixels. They are brittle, slow to diagnose when they fail, and one of them changes the global display mode and puts it back only if every assertion passes. I want these overlapping integration cases taken out of the canvas layer test file. The focused tests stay, such as the shared-filter lifetime test and the band-by-band filtered canvas test, so the suite stays readable and isolated.

The canvas layer section has three tests. The first, CopiesOnlyWhatChangedIntoADeviceContext, creates a plain canvas and selects a DibSection into a MemoryDc. It presents twice to check kPresentDone and then kPresentNothingChanged. Then it fills a small rectangle, scribbles 0x77 over the whole section with memset, and checks pixels inside and outside the dirty rectangle. The last of these three, AComposedCanvasRedrawsIntoADirectDrawSurface, builds a full DirectDraw surface, composes a ColorRectObject over a blue background, locks the surface and reads raw bytes. The middle test, AFilteredCanvasIsDrawnBandByBandUntilTheFilterEnds, drives a filter to its end under a virtual clock.

The trouble is mostly with the two outer tests. Each one exercises far more than the canvas layer: DC selection, pitch arithmetic, surface creation, lock and unlock, byte order, and composition through the upper list. A failure in any of those shows up here as a canvas failure. The DirectDraw test is worse. It calls host::SetDisplayModeSize(32, 16) at the start and restores 640x480 only on its last line. Any ASSERT that fires before then returns early and leaves the display mode changed, so every later test in the binary runs under a 32x16 mode. That is a hidden coupling between tests. The device-context test has a smaller version of the same problem: it relies on the exact dirty-rectangle policy of PresentFrame and on the byte layout of the section at the same time.

I could repair them instead, for example by guarding the display mode with a scoped restorer, or by splitting the pixel checks into smaller helpers. But the same kinds of behaviour, composing into a surface and tracking what is dirty, probably have more direct tests at the software layer and composition level. I still need to confirm that before dropping anything. If nothing else covers "nothing changed means nothing copied", that property should be tested where PresentFrame's dirty tracking lives, not through a DC round trip. The plan is removal, not patching, with a check that each behaviour still has a home.

The same cleanup reaches other suites. Broad cases go from the software surface layer tests, including the create/recreate sweep, the composed-layer redraw and the filter-band-by-width cases. Zoom, mirror and blit-path cases go from the sprite tests, and the remove-by-filter and change-marking cases go from the display object list tests. In this file only the two outer canvas tests go. The filtered-canvas test stays exactly as it is, together with the FilterTest fixture cases above it.

For edge cases I need to watch the includes and helpers. DcPixel, ScopedPixelLibrary, the DirectDraw host types and std::memcpy/std::memset may now be used only by the removed tests. If so, they become dead code or unused includes and should be trimmed, or kept if the remaining tests still need them. The middle test still uses a DC and host::VirtualClock, so whatever it depends on must survive. The closing brace of the anonymous namespace also has to stay correct once the last test in the file is the filtered one.

As for what the remaining tests pin down: the filtered canvas test should still show that PresentFrame keeps drawing band by band while a source is attached, and that it returns 1 and clears HasSource when the filter ends. The suite should run with no test able to leave global display state changed. Running the whole binary in random order is a cheap way to check that no remaining test depended on the display mode the DirectDraw test set.